The flash-card export only states the separator and HTML mode, so Anki's importer still asks which note type and deck to use. Exported cards also carry no tags to tell due cards from learned ones. The export should import into a named deck with nothing to choose, and each card should be tagged "jadeink" plus "jadeink::due" or "jadeink::learned". The fuzz check on the listing has to keep passing against the new format.

The fuzz harness's CheckListing writes flash cards and parses them back with ReadTsv. It expects two header records, then one record of two fields (front and back) per entry. WriteFlashCards will now take a deck name and a "now" timestamp. It will emit four more directive lines: notetype, deck, columns, and which column holds the tags. Each card line gains a third field holding the tags, based on whether entry.Card.Due <= now. The front is now HTML-escaped too. The fuzz call has to pass a deck and a time, so I use "deck" and 0.

The fuzzer only checks structure, so I don't mind which tag branch a fuzzed Due value takes. The checks become six header records, then exactly three fields per entry record. I name the six as a local constexpr so the count and the index offset stay in step. ExportFlashCards and its callers also have to pass a deck and the current time. Those callers still need a look. The unit test pins down the exact header and the tags for a due card and a learned card.